In the completing regular-expression mask mode, an editor that cannot take text when the mask is compiled sometimes receives a wrong value once it can. It should receive its empty value, the literals forced at the start. Today it can end up without them if display text was shown in between.

Compile in the completing mode clears the records, compiles, and marks the empty value as pending when the editor cannot be reached. ApplyPendingEmpty then writes FCompletion into the host. The old comment assumes FCompletion still holds the literals that an empty value shows, because compiling completes from the start. That assumption breaks when a display text has been shown between the compile and the moment the editor becomes reachable. Showing it clears FCompletion, so the host receives the wrong text, probably an empty string instead of something like "(".

Instead of trying to keep FCompletion intact, I will work out the literals afresh through GetEmptyValueText when the pending value is applied. Then nothing that runs in between can spoil them. The pending flag is still cleared afterwards. The test for a mask like "\(\d" should check that the host's edit value becomes "(". It should also clear that value, call ApplyPendingEmpty again, and check that the value stays empty, so the empty value is given only once.